The session tests pick menu items by plain strings such as "mnuBipassAnswerButton" and "OptionsDontTell". A misspelled or renamed item is only caught at run time, if at all. Tests should name menu items in a checked way, so that a wrong name fails to compile.

In the Cheat test, `ChooseMenu` is called with the string literals "mnuBipassAnswerButton" and "OptionsDontTell". Nothing ties those strings to the real menu bar, so a typo or a rename in the menu would silently break the lookup. Other test files do the same thing: `Menu("RenumberDatabase")`, `ChooseMenu("FileExit")`, and an `ItemShown` helper that converts a `const char*` with `QString::fromLatin1`.

I am switching these call sites to the typed `fw::MenuItemName<TestWindowMenu>` constants, such as `TestWindowMenu::mnuBipassAnswerButton`. This probably needs the menu-bar header to be included, and `ChooseMenu` and `Menu` to accept the typed name. Some places use a `nullptr` sentinel for "no item". Those become `std::optional`, and the comparison becomes `c.hiddenItem == item`. The test's behaviour should stay the same: the same items get chosen and the same visibility and caption checks run. The gain is that the build itself now checks the item names.